The proxyB case in the fault-table launch test, ALaunchTheFaultTableRefusesFailsThatAgentOnly, is unreliable. The restart runs on a pool thread and stores its answer in a plain bool. The test then reads that bool once the server loop ends, but the pool thread may still be returning from the restart at that point. That is a data race, and the check can see a stale false. The test should wait for the restart's real answer before asserting that it succeeded.

Today onFailed submits a lambda to the thread pool that assigns server.RestartAgent(name) to a captured bool. After the loop, the test calls EXPECT_TRUE(restarted) with no synchronization at all. The restarted agent sends hello, gets told to quit and leaves, and that can end the loop while RestartAgent is still on its way back on the pool thread. So the read races the write. A std::atomic<bool> would silence a race detector but would not wait, so the test could still read false. Joining the pool from the test might work, but whether the server exposes that needs a look. A std::promise<bool> fits best: the pool task calls set_value with the restart's result, and the assertion calls get_future().get(), which blocks until the answer exists. That needs the <future> include.

There are edge cases. set_value throws if onFailed fires twice, but the test already expects exactly one failed start for proxyB, so one call is right. If the restart were never submitted, get() would hang rather than fail, which I accept for a test that expects it. Because the agent quits right after hello, RestartAgent should only report success if a launch that connected and then left still counts as started. The server side probably needs the matching change, tracking that the generation said hello. The test should pin down that the restart returns true and that only that one start is logged.